The content-library probe and one of the service tests each carry their own copy of the routine that counts this process's content service programs, the live children started with "--pipe". The two copies have already drifted: the probe tolerates a failed scan of /proc, while the test's copy does not. A single shared counter is wanted so that the host tool and the tests count the same way.

Today the probe's anonymous namespace defines countContentServicePrograms. It walks /proc and skips any entry whose name is not all digits. It reads the stat file, takes the state and parent pid that follow the last ')', and skips zombies and processes whose parent is not ::getpid(). It then counts those whose cmdline contains the NUL-terminated "--pipe" token. The test file has a near-identical copy, but it builds its directory_iterator without an error_code, so it probably throws where the probe's copy quietly returns zero. I'll move the probe's version, which takes the error_code, into a shared host header and source pair, rfenzo::host::countContentServicePrograms. The probe will include it, and the test will include it and pull it in with a using-declaration. Lifting only the test's copy would bring the throwing behaviour along, so I'm not doing that.

The edge cases stay as they are: the last ')' is used because a process name can itself contain parentheses, the "--pipe" match includes the NUL so a longer argument doesn't count, and zombies are excluded. The new source file probably needs adding to both the host tool's build target and the test's, and it still needs /proc, so it stays Linux-only. The existing test that relies on the counter should keep passing unchanged. That shows the shared function counts as the old copies did when /proc can be scanned.